The sources have drifted from the project's formatting style. Some files have lines past the column limit, one-line function bodies, and switch cases with the label, statements and `break` all on one line. Others are already laid out the other way. Running the formatter over the tree rewrites files nobody meant to touch, so real changes get buried in layout noise. Reformat the affected sources, including this neighbour-computation test, so they match what the formatter produces. Behaviour must not change: the code, test logic and expectations stay exactly as they are.

This test file drives ComputeNeighbours. It has fixed small cases, a Rounding test for halfRoundedToEven, and a randomized test that compares the real neighbours against literalNeighbour, a direct reading of the rules. The code is correct but laid out in a compact style. position() is a one-line function. The switch cases in literalNeighbour put label, assignments and `break` on one line. The edge-point lambda returns from one-line cases. Several lines are too long: the Rounding case table, the Width/Height assignment in the random page builder, and the ASSERT_EQ with its streamed message.

The cause is that these lines were written before the formatter's rules were applied, or without them. The rules are no single-line function bodies, no case labels sharing a line with their statements, and a fixed column limit. The other files in the tree have the same problem. The edgePoints and opposite switches and Spans::qualifies are one-liners. So is the GDK virtualKey mapping with its stacked case labels, along with passOn and roundHalfEven. There are also over-long lines in inBand, a std::sort call and the vk constants, a pair of using-declarations out of sorted order, and a stray double blank line.

I'll run the formatter over these files rather than hand-edit them, so the result is exactly what a later format run would produce, and that run then leaves them alone. Reflowing by hand risks small deviations, such as the two-space column alignment the formatter puts into the wrapped brace list of Rounding cases. Those deviations would show up again as churn. Loosening the configuration to allow the compact style is the alternative, but the other files already expect the expanded form, so matching them is the smaller change.

The one place I need to read carefully is the comma-operator statements. In literalNeighbour each case assigns qualifies, inBand and primary, joined by commas, as a single expression statement. The random builder does the same with Width and Height. The formatter splits the Width/Height statement across two lines. The second line starts with `item.Height` but stays part of the same statement, because the comma still joins them and only the final semicolon ends it. It is not two statements, and nothing changes in meaning. The same holds for the GDK handler, where stacked case labels such as GDK_KEY_KP_1 and GDK_KEY_KP_End become separate lines that fall through to one return. That is still the same mapping. Reordering the two using-declarations does not affect name lookup, which does not depend on their order for distinct names.

Nothing else needs to change beyond the formatting itself. I'll keep the edits to whitespace, line breaks and the using-declaration order. The test expectations, the random page generation (the `rng() % 20` tall element and the `extent / 3` sizes) and the ASSERT_EQ message text stay byte-for-byte in content, so the randomized comparison exercises the same pages as before.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still builds and passes unchanged. That covers the halves-to-even cases, the ComputeNeighbours fixtures and the randomized agreement with literalNeighbour. A second formatter run over these files should then produce no changes, and that is the check that the tree is actually in line with the style.